The game forgets everything when it closes: level, board style, marble colour and options like animation, counts, quiet and the resizable window all reset at each start. Players want an opt-in "remember" option that keeps these choices across runs and, when switched off, leaves nothing behind.

Today CMainFrame holds only its status bar, view and command menu, the fixed size and the resizable flag. LoadFrame builds the view and the command menu and stops there, so every start uses the defaults. Nothing sees a command once it has run, so no code knows when a choice changes. I want the frame to own a settings file object, a remember flag and a copy of what the file last held. At start, if the file loads, remember turns on and the level, the matching board and marble appearances, the view options and resizability are applied. If there is no file, the game starts exactly as before and writes nothing.

Saving needs a hook, and I don't want to touch every handler one by one. So the command menu gets an after-command callback. It fires only when Execute actually ran something, and the frame compares the current settings with the saved copy before writing. Toggling remember on writes the file at once, and toggling it off removes the file. A write failure is reported once on standard error and the game carries on. A test should run the whole cycle. A change made while remember is off writes nothing. Changes made after it is on reach the file at once. A second app instance starts with those choices, and turning remember off deletes the file.